When a user posts a form in the HTML emulation, the page that comes back is built from a second, separate look at the screen. By then the screen may already have moved on, so the page can show something other than what the post produced. A connect that fails only shows a bare "DISCONNECTED", with no reason on the page and nothing in the log. A post can also carry a key string (hKEYS) of any size. I want three things: the answer to a post shows the screen as the post left it, a failed connect says why on the page and in the log, and an overlong key string is refused with a clear notice.

Today `Apply` runs `ApplyHere` on the strand and returns only the notice string. The request handler then awaits `Snapshot()` in a separate strand turn and looks up the connection record again. Between those two turns the host can deliver more records, or another request can run on the same session. The page therefore does not reliably match the post it answers. I will make `ApplyHere` take the snapshot itself at the end of the same turn, and put the notice into it. `Apply` then returns a `THtmlSnapshot` and fills in charset and kind as `Snapshot` does, and a closed session gives an empty snapshot, as `Snapshot` already does. The handler only takes its own snapshot when no post was applied. I considered keeping `Apply` as it is and locking around the two calls, but the strand already orders the work, so one turn is simpler. To keep `ApplyHere` readable, I will split the post handling into `ApplyPost`, `SendKeyString` and an `EditLayout` helper that builds the current screen's edit layout.

For the silent disconnect, the session will register an `OnConnectionFail` callback, `ConnectFailed`. It logs the dialled host and port (the gateway's when one is set, so I store `host_` and `port_` in `Configure`) and keeps a failure text. `TakeSnapshot` puts that text in the message while the session is not connected, and `Connected` clears it. The reason comes from the telnet session's `ConnectFailure()`. When that is empty I will say "cancelled" rather than show a blank reason.

The key-string bound, 32 KiB, is a header constant so the request handler can check the hKEYS size before `ReadPost` reads the post. An oversized post is logged with its size and the connection id. Its notice says "nothing sent", no `Apply` runs, and the page falls back to a plain snapshot. The `ReadPost` line trimming moves into a shared `HtmlPostedLine` helper. The session configuration also sets `UnlockWhenDrained`, so a post's answer includes the host's follow-up records. That setting probably needs a check in the engine.

Tests should cover these cases:
- The page returned for a post shows the screen as `ApplyHere` left it, with no extra snapshot.
- A key string of exactly 32 KiB is accepted, and one byte more is refused with nothing sent.
- A refused connect shows "Can't establish the connection:" with its reason, and "cancelled" when the reason is empty.
- The failure message disappears after a successful connect.
- A post to a closed session still renders.